The real-OBS tests only check what comes out of rendering. Nothing confirms that the install tree holds the files where OBS looks for them, or that the module exports only the entry points OBS expects. Nothing checks that the properties panel libobs builds from the loaded module matches the settings schema, with every label translated. A broken install or a missing locale key would go unnoticed until someone opened OBS. I want these checked against the installed plug-in. The detail and hidden-region measurements are now copied between several test files, and those copies should be shared.

Today the RealHost fixture starts libobs under Xvfb, opens the module and initialises it, and then throws the obs_module_t away, because it is a local in SetUp. Its tests render the composite photo in every format and measure the output. They use a private detail helper, the mean horizontal step in grey, and a private hidden_regions. hidden_regions locks the FilterInstance mutex and pads each track's hidden box. The frame-pipeline tests keep a near-identical hidden_regions. The video-tool test repeats the grey step computation inline, and another test file holds its own scaled photo helper. Also, attach_filter takes an optional settings object that these tests never seem to pass.

I'll move grey_detail and scaled into the samples support code, next to labelled_photos, and use the shared test::hidden_regions taking a FilterInstance and a frame size. The pipeline tests call it with filter.instance() and frame.size(), and here I pass the instance from obs_obj_get_data. The old helper here took the instance mutex. I still need to check that the shared version locks it too, because the filter thread may still be touching tracks when the test reads them. The unused settings parameter on attach_filter goes away. I'll keep the module in a module_ member so a test can ask obs_get_module_description about it, and I'll name the .so path once as kModuleFile, since dlopen, obs_open_module and nm all need it.

The first new check needs no host. It confirms that the module, libonnxruntime.so.1, the en-US locale and the four ONNX models are regular files under the plug-in prefix. It then runs nm -D --defined-only --format=just-symbols on the module, probably through the command helper in the clips support header, and compares its output with exactly seven obs_module_* names. These are in the sorted order nm prints them. Comparing the exact output, not checking that a few names are present, catches any other symbol leaking into the dynamic table.

The second check uses the real host. veilcam_filter must appear in obs_enum_filter_types with output flags OBS_SOURCE_VIDEO | OBS_SOURCE_ASYNC, the expected display name and the module description. Reading /proc/self/maps must show no libonnxruntime, because nothing has asked for a runtime detector yet. That pins down the lazy loading, which a direct link would silently break.

The panel is the main part. I walk obs_get_source_properties alongside settings_schema() so that both order and count must agree. For each setting, the key must match the property name and the label must be a key in the locale file. The description must differ from the raw label, which shows the translation happened. List sizes must match the schema's choices, and every choice label must also be in the locale. When the walk ends, the property must be null, so the panel has no extra properties. I parse the locale by taking everything before the first '=', which is enough for key presence.

A few fixed points are worth pinning down as well. On Linux there is no DXGI, so tracking_device lists exactly three CPU detectors, and I check their names and values in order. obscure_mode's second item carries integer 1. model_path's file filter reads "YuNet ONNX (*.onnx)". Beyond that, the existing rendering tests only switch to the shared helpers and keep their thresholds unchanged.